The first set-up of the slice renderers compiles every shader program at once. That makes it the costliest GL step, and it delays the window's first frame, even though that frame is an empty project that draws with none of these programs. The window should show its first frame sooner, with the compile cost moved to later. Drawing must still work the same.

Today buildSharedState compiles every program in a loop during the first initializeOpenGL. In that same loop it looks up uniforms and drops a KinectMask program that does not link. It then builds the plain area program and, if KinectMask linked, the depth-mask buffers, followed by the grid outlines. program() only reads the shared array. I want the compile to happen on demand instead: program() and drawArea go through a helper that compiles a program the first time it is asked for, once the set-up has run. A per-program compiled flag makes sure a program that fails to link is still compiled only once and not retried on every draw. The RenderArea compile also builds plainArea, and the KinectMask compile also builds the Kinect buffers. I call glFlush after each compile whose program is kept, because the next user may be another context in the share group.

Deferring with no bound would only shift the stall into the first real draw. So I add a public compileDeferredPrograms. The main window calls it from a queued call after the first frame, under the GL mutex with the canvas context current. FFGL calls it at the end of its own initializeGL so the host's first frames stay cheap. The grid outlines are still built in the set-up. A test should check three things: before the set-up, program() returns null; a KinectMask that fails to link comes back null and is not compiled again; and drawArea falls back to the full program until plainArea exists.